Copying a large picture a second time makes the window stall. The previous copy's memory is freed on the window's thread at the moment the clipboard is emptied. That memory should be released on the thread where the new copy is made, so the UI stays responsive during repeated big copies.

Today `TImageLibProc::StartCopy` opens a `TClipboardSession`, calls `EmptyClipboard` itself and only then calls `StartClipboardCopy`. Emptying drops the clipboard's hold on the last copy's blocks, so a big picture's blocks are unmapped right there on the window's thread. To move that cost, `StartClipboardCopy` should empty the clipboard itself. Before emptying, it takes shared references to every block it still holds, using `ClipboardHeldFormats`, `IsClipboardDataHeld` and `ShareClipboardItem`, and keeps them in the source as `Before`. `Make` then clears them first thing. If `EmptyClipboard` fails, it returns null. I prefer this over leaving emptying with callers and passing the blocks in, because every caller would have to repeat it.

The header comment must change so it no longer asks the caller to empty the clipboard. `StartCopy` drops its own `EmptyClipboard`, and any other callers still need a look. Where the copy is made at once (file-backed, segmented, made on request), the release happens wherever `Make` runs, which is acceptable. A test should pin down three things: the earlier blocks survive `StartClipboardCopy` and are released in `Make`; the clipboard ends up emptied; and null comes back without an open clipboard.